The lazy accessors for the native services (HTTP connection, audio device, MIDI client) each repeat the same three steps: create the reporting delegate, create the service, attach the delegate. The copies can drift apart, and a new service means pasting the block again. The setup should be defined once, so that every service gets its delegate before any caller can reach it, with no change in behavior.

Today httpConnection(), audioDevice() and midiClient() each run a std::call_once lambda that builds a delegate from controller_, builds the service with make_unique, and calls setDelegate with the raw delegate pointer. Only midiClient() does anything beyond that, setting the same delegate on inputPort(). The rest is the same code typed three times, and the order matters in each copy. The delegate has to exist and be attached before call_once returns, or a caller could reach a service with no delegate.

I plan a small function template in an anonymous namespace, parameterized on the service and delegate types. It takes the two unique_ptr members by reference, plus the controller. Deducing the types from the members keeps each call site to one line and avoids naming _HTTPConnectionDelegate and its siblings at every call. A macro would also work, but a template is type-checked and easy to debug. A shared base class for the services is too large a change for this. The call stays inside call_once, so thread-once semantics do not change. midiClient() keeps its extra inputPort() line after the helper call, because midiClient_ is set by then. Probably nothing else needs to change, although any other service that builds itself the same way should be checked.

The tests should pin down that each accessor returns the same instance on repeated calls and that the delegate is attached on first use. They should also check that MIDI input events still reach the delegate through the input port, and that destruction still tears things down cleanly.